On X11 the marquee band already copies each tick's strip to the screen from a drawing kept in the display server. It still repaints the same strip into the window's backing store on every tick as well, and that client-side work runs for every frame. Ticks should only do the on-screen copy. When the window system redraws the window, for example after another window has covered the band and moved away, it must still show exactly the current text.

Today `showOnScreen` takes the top-level's `QBackingStore` and, besides the server-side copy, keeps the store's strip in step on every tick. It never flushes it, so the store is only there for the window system's own redraws. That painting runs on every tick even though the store is almost never shown. I want a tick to mark that the store is behind and to catch it up only when it is needed. It is needed when the window gets an Expose, because Qt then shows the store again. The marquee's `eventFilter` already sees the watched window's exposure before the window handles it. Painting the store there, only if a tick has left it behind, means the content Qt shows is already current. Posting an `update()` on expose would be too late: Qt would first show a stale strip, and it would cost an extra repaint. While I am here, I pass the pixel ratio from `tick` into `renderText` and `showOnScreen` instead of querying it twice. The X11 fill list becomes a fixed array, since there are at most four rectangles, which avoids an allocation each tick. The header needs the new member and the new signatures.

The existing test calls `backingStore()->flush` by hand. With the new approach that would show a stale store and would not reflect what really happens. Instead, the test should make the X server ask for the strip again. It puts a red, WM-bypassing window exactly over the strip, waits until that window is exposed, and hides it. Then the screen must match Qt's own grab of the band. The red makes a missed redraw show up at once. Doing this every 60 ticks across the run covers many text positions.